The test files for the matrix runtime have drifted into inconsistent, wordy styles, and the element-wise functions test shows it clearly. A result's class, shape and values get checked with three separate statements where a single combined assertion would do. Each fatal case repeats the same EXPECT_EXIT boilerplate. Includes duplicate what the shared test header already brings in. Comments have grown to multi-paragraph headers, and spacing before trailing comments is irregular. I want this file brought in line with the other tidied suites: shorter and uniform, checking exactly what it checks now, so the intent of each test is easy to read and review.

In the element-wise test today, a result is checked in three steps: the member is called into a local, ExpectShape is run on it, and then its values are compared with SameBits or EXPECT_EQ. This happens in EachMemberComputesItsFunction for the complex operand, in RealResultsSignumAndDomainEdges for each complex case, and in ApplyTakesTheCallersFunction, where the class is checked by reading w->class_ directly. The death test has five EXPECT_EXIT calls, each with kFatal and a ReportLine built from the message and the function tag. The file also includes "support/values.h" on its own, and the other suites I am tidying now drop that include to rely on "support/vorn_test.h" alone. That suggests the shared header already brings in what they need, and I still need to confirm that valuesOf, V and SameBits come through it for this file too.

There is no behaviour bug here. The need is consistency and readability. ExpectMatrix already exists and is used across the suites, taking rows, columns, class and expected values in one call. I need to check how it compares values. The first two places I am folding use SameBits, and the signed zeros and NaNs in the domain-edge cases depend on a bit-exact comparison. If ExpectMatrix compares with plain equality, folding RealResultsSignumAndDomainEdges would weaken the test. The arithmetic suite is moving a -0.0 comparison to SameBits, which probably means ExpectMatrix is bit-exact, but I will read it before relying on that. The Apply case used EXPECT_EQ for {0, 2, 2, 0}, so bit-exactness is only stricter there and should not fail.

For the fatal cases I could keep the EXPECT_EXIT calls and just shorten the lines. The other suites point to a table-driven helper that takes lambdas with their message and tag, and ExpectFatal fits that shape: each entry is a callable, the report text and the function tag. Using it keeps the exact messages, including the trailing spaces in "Not a complex matrix " and "Not a real matrix ", and the tags such as "MatRintElem()". I need ExpectFatal to apply the same exit status and ReportLine formatting that kFatal and ReportLine give now. Otherwise the death test would quietly change what it asserts. The comment explaining that the rounding members take polynomial and rational elements stays, placed inside the table next to its entry.

Smaller edits come along with this. The realResult array in EmptyOperandsGiveEmptyResults turns into a braced list in the range-for, which needs the function pointers to deduce as one Member type. They share a signature, so an initializer_list of Member should work. The kMembers table gets one formatting style, the double space before trailing comments becomes one, the file header shrinks, and the comment before EachMemberComputesItsFunction goes. The note that operands are left alone moves onto the assertion it describes.

Edge cases are about keeping exactly what is asserted. The EXPECT_NEAR on real results, with its 2e-16 relative tolerance, stays as it is. The final SameBits check that z is untouched stays. MatObjectTmpUndef still runs on each loop iteration, and the MatSqrtElem NaN check on a real -4 is kept.

The test itself is the thing changing, so what has to stay pinned down is the same set of assertions. Every member gives the C library value on reals and the ComplexValue result on complex operands. Empty operands keep their shape and class. Each refused class ends with its precise report line. After the rewrite I will run the suite and confirm that ExpectFatal still fails when a message is altered.